Pushing the copies made when reminders are completed and pushing applied echoes both repeat the same sequence. Each opens a mapping mutation batch and reads the remote identities from the cache. Each pushes the upserts, then saves the remote identity cache only if the sync epoch has not moved, and rethrows any failure. The deletes made while closed repeat the same save-then-rethrow tail. Because these copies can drift apart, a fix to one path may silently miss another. The behaviour should stay the same but be defined in one place.

Today pushCompletionCopies and pushAppliedEchoes each hold an identical try/catch. Inside it they take a batch from beginCloudMappingMutationBatch() and await remoteIdentities() on the cached source-identity and server-ID tables. They then await pushReminderUpserts with the remote tables and the applied hashes. The completion path also passes the set of completed copies. After the catch, both compare m_epoch with syncStateEpoch(), save the identity cache only on a match, and rethrow. CloudSyncPass::pushDeletesMadeWhileClosed has the same tail. The epoch check matters: if the state was cleared mid-push, writing the cache would make it look freshly pulled.

I'll split this in two. The save-then-rethrow tail becomes saveRemoteIdentitiesThenRethrow on the shared CloudSyncPassPhase base, since the deletes pass and the push phase both need it. That header then needs <exception>. The batch, read and upsert sequence becomes a private pushUpsertsKeepingIdentities on CloudPushPhase. It takes the items, the applied hashes and a completed-copies set that defaults to empty, so the echoes path can omit it. I am not folding the batch and read into the base as well, because the deletes pass does different work inside its try. Only the tail is truly common.

Order must be preserved. The batch must stay alive through the upserts and end before the save, so it stays scoped inside the try. The failure still has to be captured before saving, so a throwing push still writes the cache when the epoch matches. The completion path now passes m_appliedContentHashes by value, which copies it as the old call did. It moves the going set. A test should check three things: the cache is saved after both a successful and a throwing upsert push; it is not saved when the epoch changes during the push; and the original exception still propagates.